Every boat carries a concrete instrument panel as a member, so the boat code depends directly on the instruments code and cannot be built or tested without it. The boat should hold its cockpit behind an interface that the program installs at startup. A boat made with no cockpit provider should still load, update, take clicks and release cleanly.

Today the boat record holds `class panel cockpit_panel` by value. The constructor binds its value sources. In `boat::load` the panel is released, its name, position, direction, up and scale are copied field by field into the panel's arrays, and it is loaded under `model_frame` when `panel_name` is set. I want the boat to own a pointer to a cockpit interface instead. The constructor makes one through a maker function pointer, which `install_world_links` sets to the panel-backed maker. The copying of placement fields moves behind a `place` call that takes one placement value. Each thing the boat does to the cockpit then needs a guard on a null cockpit: update, release, hover, click and release_mouse. The click path collapses to one call that reports the kind.

In load I keep the save and restore of `realistic_boat_scale` outside the guard. That way the option comes back the same whether or not a cockpit exists. With no cockpit, `panel_name` is still read from boat.cfg but nothing loads, so panel.cfg is never touched. Tests should reach the concrete panel through an accessor. They should also cover a boat built with the maker unset: it still reads the panel name, does not log panel.cfg, leaves `kind` unchanged on a click, and releases without a fault.